Every JSON document now creates a fresh script engine instance, which costs far more than reading a reply. Replies that arrive as UTF-8 must also be converted to GBK before parsing. That conversion loses characters GBK cannot hold. We want instances that are left clean to be reused. We also want UTF-8 replies parsed directly, giving the same values as parsing the GBK form.

The engine interface in this header offers assign_json only. It takes GBK text, so a UTF-8 reply has to go through utf8_to_gbk first. Characters outside GBK become "?" on the way in, although the engine could hold them. I am adding a virtual assign_json_utf8 whose base version makes exactly that conversion. An engine that overrides it must give the same value, while keeping unrepresentable characters inside the engine. Ill-formed UTF-8 still goes through the conversion. The document test has to compare parse_utf8 against parse(utf8_to_gbk(...)) for emoji, private-use characters, lone surrogates, embedded U+0000, invalid bytes and non-JSON input.

For reuse, the engine itself has to say when it is clean. mark_baseline() records the prepared state. recyclable(name) stays true only while nothing has run except member-path reads and assignments to `name`, and the instance holds at most 1 MiB. Simply resetting the value is not enough, because compiled script can change prototypes. The base version answers false, so engines that do not track this are never reused. Tests have to confirm that a reused instance starts empty and that a prototype leak never reaches a later document.